Decrypting a PKCS#7 enveloped message fails whenever the recipient's private key sits in the system store but cannot be exported. This happens both when the library searches the store itself and when the caller names a certificate whose key must stay with the crypto API. Such keys are common, so these messages should open through the operating system's message calls, and the certificate that decrypted should still be reported. Encrypting with a GOST provider configured also has to go through the system, because the built-in enveloping cannot produce those messages.

Right now `decryptPkcs7` has two branches. When no certificate is given, it calls `p7.openContent` against the system certs and gets a `keyLocated` flag back, but a false result ends the attempt even when `keyLocated` says the recipient's key is in the store. That is the non-exportable case: the key is found, but the library cannot pull it out and unwrap the content-encryption key itself. In the other branch, with a prespecified certificate, `ok` is simply false whenever `mustUseCryptoApi` is set, so a locked key given explicitly can never work. On the encrypt side, `cryptPublicKeyEncrypt` always builds the envelope with `createPkcs7Enveloped`, whatever provider `cryptoSettings()` names.

The fix is to hand the whole message to the system when the library cannot do the key step. I'll use `msDecrypt1` from the MsMessages header and take the recipient `Certificate*` it returns into `used`, so `lastCryptDecryptCertificate` keeps working. In the search branch I only fall back when `!ok && keyLocated`. If the key was never located, the system call has nothing more to offer, and the existing failure and its message stay as they are. Before the retry I clear `out` and `certDer`, so partial output from the failed attempt does not leak into the result. In the given-certificate branch I keep the existing `unEnvelope` path for exportable keys and route only the `mustUseCryptoApi` case through `msDecrypt1`. I log `kViaCryptoApi` in both places, which makes it visible which road was taken. Since `input` is const, I copy it into a local `message` buffer before opening, probably because the message call wants a mutable buffer.

An alternative would be to add a key-export workaround inside `openContent`, but the whole point of a non-exportable key is that only the provider touches it. Deferring to the message API is the only road that respects that.

For encryption, when the provider name begins with `kGostProviderPrefix`, I log `kMustUseMsCrypto` and call `msEncrypt` with the crypto settings, the input bytes and the certs. Every other provider keeps the existing `MemoryDataSource` and `createPkcs7Enveloped` path unchanged. Alongside this, `Pkcs7_EnvelopedData` gains a `contentType` field that `loadXml` fills from the EncryptedContentInfo's OID when the first child is an `oid`. The low-level decrypt path can then log the inner content type and cope with an envelope whose type OID is empty.

Tests should decrypt openssl-sealed messages for both exportable and locked keys, across AES and DES3. They should assert the plaintext, and assert that `kViaCryptoApi` appears in the log exactly when the key is locked. They should also check that the reported decrypting certificate matches. A separate test should exercise the low-level message decrypt on its own, including an envelope with an emptied content-type OID, which should still yield the content and log `kInnerContentEmpty`.